The instance list's data file has no tests. Nothing pins down the exact layout that is read and written back, how the older layouts are read, or what happens with a broken or hostile file. Such a file could be half-read, or silently stored over. Every refusal should give a reason that names the line, or the record and field, so the front end can show it. A file that is refused must be left untouched.

The list tests are also uneven. There is a flaky wall-clock timing check, and the cursor tests do not say where the cursor should end up.

The current tests cover the cursor, the conflict bits from CheckDup, the port tests in Add, and editing through MergeCurrent and SetCurrent. None of them touches Load or Store. The random cursor test checks only that GetCurrent agrees with the model at whatever index GetIndex reports. It never says which index that should be. If a deletion landed the cursor on the wrong record, or an addition failed to make the new record current, the test would still pass. WalkingByIndexIsLinear times two walks with steady_clock and allows eight times the small run plus 0.05 s. On a loaded machine that is noise, not a check, so I am dropping it.

For the cursor, I am turning the random walk into a real model. An addition makes the new record current. SetIndex to one past the end clears the cursor, and any other out-of-range index is refused. A deletion moves to the following record, or to the one before when the last record went, which is min(index, size - 2) in the model. With nothing current, Delete, SetCurrent and MergeCurrent must all fail. That takes in the old CursorOnEmptyAndAfterDelete case, so the hand-written test can go. Its one leftover point, that an empty list takes even the reserved port, moves into the add test.

The conflict-bit test loses the all-uppercase twin. The cases about letter case in names, hosts and document roots belong to the front end's tests, and I note that in a comment. The password case stays. It now builds the two stored forms through a small helper, not by reusing CMSPswd as scratch space.

For the data file, the strongest check is a full round trip on a sample where every field is distinct. If a line is out of place, it then shows on reading, by comparing all text fields and all number fields at once as vectors, and on writing, by comparing the stored bytes with the original text. ConfigPath is set before storing to prove that a field the file does not hold stays out of it. The sample's merchant-key line is a fixed marker string, and GetMerKey must hand back an empty key for it.

The older layouts need their own case. Version 258 carries one extra line that is dropped. Another older version, 513 in the test, has no such line. In the 258 case, PVTmout falls back to 3600, and the ISType and port numbers land in the right fields.

Refusals go in a table. Each entry is a file text and the exact reason, checked through LoadDataFile, SysGetLastReason with the path prefixed, and IsDataFile. The cases are:
- a newer version
- a negative count
- no final newline
- an early end, both where the end line should be and on a second record
- a mismatched end version
- a type out of range
- a 512-character text, with 511 still accepted
- an empty file
- a password-file lookalike that is "not a number"
- a name holding characters that may not stand in a command

Text after the end of the list is flagged strict-only, because the ordinary Load lets it pass. Store must refuse to write over any of these files and must leave the bytes as they were. The one exception is an empty file, which counts as new. Load on a missing file returns 0, and a record that fails partway empties the whole list. I still need to confirm that LoadDataFile, IsDataFile and SysGetLastReason exist with these meanings and this exact message text. They probably come with the same work in the list code.